The pricing entry points, TheoreticalPriceEx and IntrinsicValue, take the option type as a bare int. Put and call are the magic numbers 1 and 2, and nothing stops a caller passing any other value or swapping the two. Both the library and its tests compare against those literals everywhere, which is hard to read and easy to get wrong. I want the option type to be a distinct named type on these functions and on the structures that pass it along. Behaviour must not change: prices, warnings and the handling of unknown type codes stay exactly as they are today.

Today IntrinsicValue and both TheoreticalPriceEx overloads take an int type. The internal Price helper branches on `type == 2` for a call and treats everything else as a put through put-call parity. IntrinsicValue checks 1 and 2 explicitly and returns zero for anything else. The option-risk code passes the int along too. SOptionInputs stores it, and ExtraRisk, CPriceValues and CheckTrend compare it against 1 and 2 again. The int comes from IInstrument::GetOptType, so the magic numbers spread from that one accessor through every layer.

I'll give the pricing signatures an EOptionType with named kOptionPut and kOptionCall values. Values coming from GetOptType are turned into it once, at the boundary, through an OptionTypeOf conversion. CalcTheoreticalPrice and the SOptionInputs constructor are the two places where raw instrument data enters. After that the typed value flows unchanged. I could have kept int and only added named constants, but then the compiler still accepts any integer, or a swapped argument, in the type slot. A distinct type makes a literal 1 or 2 at a call site fail to build, and that is what forces every caller to be revisited.

The awkward edge is type codes other than 1 and 2. The IntrinsicValue test feeds 0 and 3 and expects zero. CPriceValues deliberately routes a type that is neither put nor call straight to TheoreticalPriceEx rather than the kept base price, and CheckTrend returns early for such a type. So OptionTypeOf must not clamp or reject unknown codes. It probably has to carry the value through so that it compares unequal to both named constants. Price then still falls into the put branch for such a value, exactly as it does with an int today. I'll confirm the conversion really behaves that way before relying on it.

In the pricing test file the fixture's Price helper keeps its int parameter, so the many table-style cases stay terse. The helper converts at the one place it calls TheoreticalPriceEx. The IntrinsicValue case table likewise keeps its int codes, including 0 and 3, and converts per case. Direct calls with literal 2 or 1 become kOptionCall or kOptionPut, because there the intent is clearly call or put. The randomized Mismatches loop converts in.type for the real function. ReferenceTheoreticalPriceEx keeps taking the raw int, so the reference stays an independent oracle and does not share the new conversion. The extra-risk tests need the same treatment in TP and the reference extra-risk functions. Any other caller of these signatures in the project still needs a look, since they will no longer compile with a bare int.

The tests should pin down a few things. IntrinsicValue must still return zero for codes 0 and 3 and the correct payoff for put and call on either side of the strike. The Black price cross-check and the parity relation must hold with the named call and put. The warning sequence and the zero-skew-slope limit must come out the same. The randomized comparison against the int-based reference must find no mismatches, which is the strongest guard that the type change altered no numbers.

CalcTheoreticalPriceReadsTheView is worth keeping exactly as it is, apart from the named put. It checks that converting GetOptType inside CalcTheoreticalPrice gives the same price as calling TheoreticalPriceEx directly, and that no warnings are logged.